The video, audio and combined compression tests each repeat the same steps: bind a compressor, build a graph from the 160x120 fixture clip (with sound only when audio is compressed), run it to completion, then ffprobe the output. Every new case copies that block, and small differences such as which fixture is picked or what is asserted creep in. I want that sequence written once so each test only says which compressors it uses and where the output goes. A failure to bind or build should still fail the test clearly, without aborting partway through a shared step.

Today `VideoCompression.WritesAnAviWithEveryFrame`, `AudioCompression.WritesAnAviWithTheWholeSound` and `Compression.BothCompressorsInOneGraph` each do the same thing. They call `Bind` on `kVideo` or `kAudio`, pass `FixtureOf(160, 120, <audio?>)` and the target to `CompressionGraph`, `ASSERT_TRUE(g)`, expect `RunToEnd` to return `EC_COMPLETE`, and then call `fixtures::RunFfprobe(target)`. The single-codec tests also `ASSERT_TRUE` the bound compressor. The combined test does not check either bind. The only real differences are which compressors go in and whether the fixture carries audio. The second follows from the first: sound is needed exactly when an audio compressor is given.

I'll put this in one file-level helper next to `FixtureOf`. It takes the video filter, the audio filter and the target path, and returns a `fixtures::Probe`. The fixture's audio flag becomes `audio != nullptr`, which removes a parameter that could disagree with the compressors passed in. I could hand the helper a fully built graph instead, but graph construction and the run are the duplicated part, so they belong inside it.

The tricky part is failure reporting. `ASSERT_*` only returns from a void function, and this helper returns a value, so it can't use `ASSERT_TRUE(g)`. If the graph can't be built, it returns a default `fixtures::Probe`. The caller's existing `ASSERT_TRUE(probe.ok) << probe.error` then stops the test. That relies on a default-constructed probe having `ok` false. I still need to check the struct's default to be sure. The error text will probably be empty in that case, which is less informative than the old `ASSERT_TRUE(g)` line. I accept that, because the helper's comment documents this contract. The run result stays an `EXPECT_EQ` on `EC_COMPLETE`, as before, and probing still happens afterward.

Dropping the explicit `ASSERT_TRUE(compressor)` means an unbound compressor arrives as null. To keep that visible, the helper does `EXPECT_TRUE(video || audio)`, so a test that ends up with neither compressor records a failure. Whether `CompressionGraph` with both null returns a falsy graph or something else is worth a look. Either way the expectation has already flagged it. In the combined test, one missing bind still leaves the other compressor. That produces a graph with only one stream, and the later `probe.First("video") && probe.First("audio")` assertion catches it, as it would have before.

The call sites can pass `Bind(...).Get()` directly. The temporary `ComPtr` lives until the end of the full expression, so the raw pointer stays valid for the whole helper call, including the graph run. The combined test also stops keeping a local `target` and passes `Target("both.avi")` inline, since nothing after the probe uses the path. The single-codec tests keep their `target` local.

No new test is needed, because these three tests exercise the helper. What they should still pin down is unchanged: every frame and key-frame expectation for video, the whole sound for audio, and both streams with the right codec names in the combined file. I'll also confirm that deliberately breaking a compressor name still makes the test fail instead of passing silently.